The kx2tool GUI shows Qt's own built-in texts, such as standard dialog buttons and file dialog labels, in English even when the rest of the interface is German. German users see mixed languages. Qt's stock texts should appear in German too, so the interface reads consistently.

Right now main creates the QApplication and goes straight on to set the application name and version. No translator is ever installed, so every string Qt itself provides falls back to English. The app's own strings are probably German already, which is why the mix stands out. To fix it I create a QTranslator in main and install it on the app. The translator has to outlive the application's event loop, so it lives as a local in main next to app rather than inside a helper that would destroy it on return. I do it before anything builds widgets, so the first dialog already gets German texts.

I put the loading and installing logic behind a small shell helper, kx2::InstallQtGermanTexts, in shell/QtGermanTexts.h, which I still have to write. That keeps main short and lets other entry points reuse it. The helper should tolerate a missing Qt translation file by leaving the English texts in place instead of failing. A test should check that after installation a known Qt string, such as a standard button label, translates to German, and that startup still works when no translation can be found.